Progressive JPEGs that an encoder writes with many small scans are refused today. A file that sends a scan per coefficient, or refines every coefficient in a second scan, goes past the fixed scans-per-component limit and fails to load, even though it decodes in only about twice the time of an ordinary progressive file. The guard is still needed, because a crafted file can repeat a scan a thousand times and cost a thousand passes over the picture. What I want is a limit on the real decoding cost: every file an encoder can produce loads, and files that multiply the work are still refused before decoding starts.

Today `DecodeJpeg` reads the header and sets `MaxScans` to `MaxJpegScansPerComponent` (12) times the component count. `JpegScans` walks the markers and counts SOS segments, and if that count is over the limit the file fails before decoding. The progress monitor `JpegCountScans` enforces the same number while decoding through `input_scan_number`. The count alone decides, whatever each scan holds.

That is the flaw. A scan's cost is one pass over every block of the components it names, plus decoding the coefficients in its band. A DC-only scan costs a small part of what a full 1..63 scan costs. A per-coefficient script has 64 scans a component, or 128 when refined, so it fails a limit of 12 per component. Yet its total work is about twice that of the usual progression. Raising the number would either still refuse such files or admit repeated full scans, so I want to bound the work instead of the scans.

For each component in a scan, I charge its block count times the coefficients decoded, plus a fixed `JpegBlockPassCost` of 3 per block for the pass itself. That fixed term is what makes ten thousand one-coefficient scans cost what they really take. Sequential scans always cost 64 per block, because the decoder treats them as full whatever Ss and Se say. I clamp progressive bands to 1..64 so a malformed Se below Ss cannot make the cost zero or negative. I count blocks the way an interleaved scan lays them out, in whole MCUs of h×v blocks. A non-interleaved scan covers no more than that, so the estimate only errs on the high side. The budget per picture block is a scan per coefficient plus a refining scan, each with its pass cost: 128 × (1 + 3). By the figures in the new comment, a baseline picture spends 67, the usual progression 163 to 209, and that progression with its last scan sent 40 more times 1946.

The pre-scan now needs the parsed header to find components, so it takes the `jpeg` struct and reads the component ids from each SOS. I check the segment before I index into it: 1 to 4 components, a length of exactly 2n+6, and the segment inside the buffer. Otherwise I stop summing. If an id matches no component, I stop too and return what has been summed, since the decoder will refuse that scan anyway. If ids are duplicated, I take the larger block count. The loop also stops as soon as the sum passes the budget, so a huge file is not walked to its end.

The progress monitor must charge each scan once, not once per row. I record the scan whose work is already counted and add only when `input_scan_number` changes. I then read `comps_in_scan`, `cur_comp_info`, `Ss` and `Se` from the decoder, which should be set once that scan's header has been read. This keeps the bound in force even if the pre-scan and the decoder disagree about the file. It is worth checking that the monitor really fires after the header and before any data of the new scan is decoded.

The test encoder needs a way to take an explicit scan script. Tests should show that band-per-scan and coefficient-per-scan files load, refined or not, with one and three components. They should also show that a file repeating its last scan many times beyond what an encoder writes is still refused. Baseline and the encoder's own progression must keep decoding.